Several output writers each carry their own private helper that turns an integer into full-width digit text. These copies are duplicated and can drift apart. Number formatting should come from one shared place, so that every file and message renders numbers the same way.

In the AK output file, a file-local `fullWidth(int64_t)` wraps `sjis::han2Zen(std::to_string(v))`, and `resultNarrative` uses it to build the minutes text. The start-header writer has an identical copy. Two other writers have copies that just forward to a shared `FullWidth`. So a shared helper probably already exists, and the private copies are redundancy that could diverge, either in conversion or in how narrower integer types get widened.

I'll delete each local wrapper and call the shared `FullWidth` directly. Here that means including `core/emit.h`, which presumably declares it; that header needs a check. I'm removing the wrappers rather than keeping them as thin aliases, because the aliases add nothing and keep the name clash between two spellings. I should also check that `FullWidth` takes `int64_t` or can take the `int32_t` values passed today. A test should pin the minutes text in the result narrative, and the header and introduction lines, to exact full-width digits, including zero and negative values such as the mechanic's dex.